Difficulty is passed around the career and classic code as bare integers in two different numberings. The start menu uses 1 to 3, the saved career and classic rows use 0 to 2, and high-score tables are picked by another pair of numbers for kind and difficulty. The "show high scores" flag uses 0 to mean "none". An off-by-one between these scales silently sends a score to the wrong table or saves the wrong row, and the compiler cannot catch it. Each of these should be its own distinct, self-describing value so such mix-ups stop compiling. Saved profiles must still load and validate as before.

Today a difficulty shows up in at least three numeric forms. The start menu button's `difficulty` is 1 for easy, 2 for medium and 3 for hard. The profile's `karieraPoziom` and `klasycznyPoziom`, and `careerProgress->row`, hold a row of 0, 1 or 2. `highScores->Table(kind, difficulty)` takes 1 or 2 for classic or career and then the 1-to-3 difficulty. `showHighScoresFlag` holds 0 for "show nothing" or the difficulty to show. The tests mirror all of this. For example, the classic test checks `klasycznyPoziom` against `c.difficulty - 1`, and the career tests pair `karieraPoziom = 2` with `Table(2, 3)`. Those pairings are exactly where a mistake hides. A hard career stored as row 2 has to land in table 3, and nothing but a reader's care ties the two together.

The cause is that these are separate concepts sharing one type. I want distinct strong types. `Difficulty` gets `kEasy`, `kMedium` and `kHard`. `DifficultyRow` has the same three for the saved row. `ScoreTableKind` has `kClassic` and `kCareer`. `GameMode` has `kCareer`, `kClassic` and `kRelaxed`, and replaces constants like `kModeClassic`. `showHighScoresFlag` becomes an optional difficulty, so "none" is an empty optional and no longer a magic zero. Resetting it is then `reset()`, and a test can compare it against `std::nullopt` or against `Difficulty::kHard`.

I could fold row and difficulty into one type, since they line up one to one. I keep them apart on purpose. The row is what the profile file stores, and the file's numbering is fixed, so the row has to stay a thing of its own that converts explicitly. The tests that poke at that boundary say so. `SaveGame` in the classic test now goes through `RowFromNumber(row)`, and its comment notes that the row is given by its number in the file.

The main edge case is a bad row read from disk. The "row 3" case in `OnlyASoundCareerCanBeContinued` must still produce a profile that cannot be continued. So the row type has to be able to carry a number outside the three named rows. Converting from a file number must not clamp or assert, or the soundness check loses what it validates. I build that case with `RowFromNumber(3)` and keep the expectation at 0. The check probably needs a look to make sure it still rejects anything outside the named rows.

Beyond this file, the same change has to reach everything that reads or writes these values. That means the profile fields and their load/save path, `careerProgress->StartDay`, `highScores->Table` and `test::EmptyScoreTable`, the start menu button, the main loop's mode dispatch, and helpers like `CurrentMode()` and `CurrentDifficulty()`. The classic test loops over a small array of the three difficulties instead of `1..3`, and its `Entries` helper takes the new types. gtest also has to be able to compare these values and print them on failure, including the optional flag.

For the tests, the behaviour must not move. A hard career ends in the career/hard table, and the start screen is asked to show hard, even when the menu shows easy or medium. The easy and medium tables stay empty. A finished career with no entry leaves the flag empty. A new hard career starts on `DifficultyRow::kHard`, and a checkpoint writes that row into the profile. Resuming restores `DifficultyRow::kMedium` for a medium career. Together these assertions pin down the mapping between the menu difficulty, the saved row and the score table.